Under the systemd journal, only the per-session lines from quarnelle-server begin with a priority. The server's own lines do not: start-up failures, a reload that fails, the warning about listening open to everyone, the stop timeout and the usage errors. So an operator cannot list the real failures and warnings apart from routine information. Each such line should carry a fitting priority: information, warning or error. Outside the journal the line should stay exactly as it is. Separately, when many clients connect at once they should wait their turn rather than be turned away, so every listening socket should ask for the system's largest backlog.

At present `LogLine` pushes "quarnelle-server: " plus the text, with nothing in front. `LogRequestLine` already puts "<3>" or "<6>" in front of session and refused-peer lines when standard error is the journal. So a reload that fails, "cannot listen on …" and "still serving … as before the reload" all reach the journal bare. The journal then gives them whatever default priority it applies, probably the same for all. That is why the per-session test finds the priority it looks for, but an operator filtering by priority misses the server's own failures.

A single bool, like the `failure` flag `LogRequestLine` takes, is not enough, because there are three levels: the information lines, a warning when the server carries on in a worse state, and an error when something failed. I would rather add `LogWarning` and `LogError` beside `LogLine`, each with its own sd-daemon prefix ("<4>" and "<3>", with "<6>" for `LogLine`). Adding a priority argument to `LogLine` would touch every call site. Whether standard error is the journal cannot change while the process runs, so a function-local static can compute it once through `platform::StandardErrorIsJournal`. Outside the journal the prefix is empty and the line is byte-for-byte as before.

Then each caller needs the right level. These become errors: "cannot serve", "cannot listen", a work folder that cannot be prepared, an unusable socket from the service manager, "not serving; send SIGHUP to try again", the signal-handling set-up failing, and command-line refusals. These become warnings: the open-to-everyone notice, "still serving … as before the reload" and "stop timeout reached". The numbered messages that go through `LoggedMessages::Show` tell of a failed start or a refused tool, so they become errors too. "SIGHUP: reading the settings again" and the listening line stay information.

The existing journal test should now be about all lines, not only session lines, so I rename it. After the session checks it can write an allow list with an empty item, "10.0.0.0/8,,::1", and send SIGHUP. It should then wait for three lines in a row: a "<6>" line for reading the settings again, a "<3>" line naming the empty item in the list, and a "<4>" still-serving line. Once the server has stopped, I also check that its standard error starts with "<6>" and the listening line. That pins the first line's priority too.

For the backlog, I still need to look at what the listen call asks for now. The wanted outcome is that it asks for SOMAXCONN, and the kernel then clamps that to /proc/sys/net/core/somaxconn. A test can read that ceiling, start the server and read the listening sockets with `ss -Hltn` filtered on the port. For a listening socket the third column (Send-Q) is the backlog. Parsing state, Recv-Q and Send-Q with sscanf through popen means the test needs <cstdio>, and SOMAXCONN needs <sys/socket.h>.

The expected value is `min(ceiling, SOMAXCONN)` for each socket. There is one socket, or two when the machine has IPv6 loopback, so I compare whole vectors. The test skips when the proc file gives no positive number or when ss produces nothing, because a machine without ss must not count as a failure. It ends with SIGTERM and a clean exit of 0, like the other tests.